When exporting XML, the "file already exists, replace it?" question says the same thing whatever stands at the chosen name. If the name is a folder, the user can answer Yes and the export then fails. If it is a link, nothing says where the link leads, or that only the link would be replaced. Wanted: a folder at the name is reported as a folder and the name is asked for again. A link is named together with its target, and the question says Yes replaces the link. Also, names typed with trailing dots or spaces should end up as a proper ".xml" file name.

Today, choosing a save name for an export goes through a loop of file dialog, extension rule and a replace question. As far as I can tell, that question treats anything already at the path as an ordinary file. A folder at "report.xml" gets a Yes/No it can never honour. A symlink gets a generic "already exists", though the user may think of the file the link points to. I want the prompt to look at what actually stands at the final name, after withXmlExtension has been applied.

For a folder, asking Yes/No is pointless, so the user gets a plain message saying the path "is a folder" and the dialog opens again. For a link, it stays a Yes/No, but the text says the name "is a link to" its target, shown with native separators, and that Yes will "replace the link". A plain file keeps the existing wording, so replaceFileQuestion(plain) should stay the text for that case and still contain "already exists". I prefer doing this inside the shared save-file helper rather than in each export's caller, so every export behaves the same way. The test drives askFileToSave through test::RecordingPrompt, which needs the SaveFileChoice header in this test file.

The test should walk one full sequence. First "report" is typed; it becomes report.xml, which is a folder, so a Message follows. Then the link is chosen and answered No. Then a plain file is chosen and answered Yes, and that path is returned. That makes exactly six records: dialog, message, dialog, question, dialog, question. I check the kind and wording at positions 1 and 3 and the wording at position 5, so the test pins both the order and the fact that the folder case never offers a Yes.

For the extension rule, I'm adding cases with trailing dots and spaces. Those characters are probably dropped by some file systems, so "newb." could quietly become an extensionless "newb". The rule should trim them first: "/d/newb." becomes "/d/newb.xml", "/d/newc " becomes "/d/newc.xml", and "/d/new. . " becomes "/d/new.xml". The existing cases such as "report.xml.bak", "Data.Xml" and "DATA.XML" must keep their results, so the trimming has to touch only the trailing run of dots and spaces.